Listing a folder of MP3 files the catalogue does not know is slow. Each file is read one at a time through the listing window's own player control, which opens and closes the file on that one thread. The listing should read many files at once and still show the same play time, artist, album and genre.

Right now ReadMp3ListEntry takes the window's Mp3Play control and calls Open on each file. Open closes the previous file and resets the pending tag edits, and every call to Mpg123 creates a new mpg123 handle and deletes it again. Because the control and its state are shared, the reads cannot run on several threads. Setting up a handle also builds decoding tables, and that probably costs more than reading the start of a file. So I want a free function in this header that reads what Open reads, with no control: its result code, rate, spf, frames, bit rate, length, audio bytes and tag fields. Open can then be built on top of it. Each thread keeps one thread_local handle, which a non-owning Mpg123 borrows and closes but does not delete.

The result has to match what Open returns: 1 when the file is unreadable or fails to open, 2 when the format or length is bad. Genre 255 means no genre, and a genre number with no name gives "". The listing code changes to build its entries from these facts, and a tag write has to drop the file's cached listing. A test should check that the facts and Open agree on every code and field, including for missing files, non-MP3 files and untagged files, and that reads running at the same time on several threads give identical results.